The program can capture only the entire screen or the active window. Users also want to capture a region they choose on screen. They want to reach it by a hot key, by a command, or by the tray icon's double click. A region capture should follow the same timer settings as the other kinds: at once or after a delay, alone or as a series at an interval. Without this, users have to print the whole screen and crop it by hand.

Today CaptureRequest knows two kinds of shot. The kCaptureActiveWindow flag bit picks the window, and a clear bit means the entire screen. The Shot callback takes a bool activeWindow. A third kind doesn't fit a bool, so I'm replacing it with a CaptureKind enum of EntireScreen, ActiveWindow and Region. I'm adding a kCaptureRegion bit next to the existing flags and a StartRegion entry point. ProcessCapture will map flags to a kind and check Region first, so a region request never reads as the active window. The comment on kCaptureActiveWindow has to say that the entire screen now means neither bit is set.

A region shot has a subtlety. The user picks the region while the screen is frozen. When the shot is taken at once and alone, the frozen picture is the right thing to print. After a delay, or in a series, every shot should copy the screen anew. I'm capturing that rule in TakesFrozenPicture: a shot is frozen when the request is neither delayed nor several. The main window can then choose the image source without CaptureRequest knowing about pictures. Choosing the region happens outside the request, so the main window starts the request once the region is chosen.

The main window needs the most change. It needs a region hot key and command, plus a tray default action for the region. The old checks were hard-coded to two commands and DefaultAction 0, so I'm replacing them with small tables. The TakeShot callback now receives a kind.

Tests should pin down three cases. A region taken at once gives one shot of kind Region at time 0. A delayed region series starts at the delay. Switching from a region series to the entire screen changes the kind from the next shot on. The existing cases need their bools changed to kinds.